The dialog source files do not follow the project's formatting style. Include lists are not in alphabetical order, so "ui/DialogLook.h" sits ahead of the "shell/" and "store/" headers. Trivial one-statement functions like OnCtlColor are spread across four lines. Make the formatting consistent so later diffs stay small and readable, with no change in behaviour.

In ComicDialog the includes run "res/resource.h", "shell/DailyWebsite.h", "ui/DialogLook.h", "store/SettingsRecord.h". The "ui/" header breaks the alphabetical ordering that the rest of the list follows. OnCtlColor only forwards to DialogCtlColor(dc, control), yet it takes four lines with its braces. The sibling dialogs (RemindDialog, CEarlyDialog, MyColorDialog, Repeat, ToDoHelp) have the same layout drift, so this is a style sweep across all of them, not a fix for one file. I'm reformatting to the sorted, compact style rather than hand-tweaking single spots, so every file ends up uniform.

For ComicDialog that means moving "ui/DialogLook.h" after "store/SettingsRecord.h" and collapsing OnCtlColor onto one line. The constructor and OnCommand stay as they are. Reordering these includes should be harmless as long as each header is self-contained, and that still needs a look if the build complains. Nothing behavioural changes, so a clean build is the check, not a new test.